Decoding a large JPEG page into an RGB Pix runs on a single core even when the machine has more, and decoding takes most of the time spent on a JPEG page. Tall baseline pages should decode faster on multi-core machines. The result must stay the same: the same pixels, damaged or cut files still rejected, and CMYK or other unusual colour spaces still handed to Leptonica as they are now. Small pages, progressive files and machines with one core should behave as before, without any slowdown.

Today `ReadJpegRgb` opens the file and reads the header. If the colour space is not grayscale, YCbCr or RGB, or there are more than three components, it sets `leaveToLeptonica` and returns. Otherwise it asks for `JCS_EXT_XBGR` output, creates a 32-bit Pix with three samples per pixel, and reads scanlines one at a time straight into the Pix rows. Errors longjmp back, and at the end any warning counts as damage. The whole image goes through one `jpeg_decompress_struct` on one thread, so a tall page uses one core however many there are.

libjpeg cannot decode one stream in parallel, but two independent readers of the same file can each produce their own rows. The one I plan to use for the lower half opens the file itself and calls `jpeg_skip_scanlines` up to its first row. Skipping still entropy-decodes the rows it passes, so it saves less than half the work, but it avoids the colour conversion and upsampling for those rows, and the upper half runs at the same time. Seeking to a restart marker would be faster but only works for files that have restart markers, and a hand-written seek is more fragile. Skipping works for any baseline file.

I'll split the work in three. A header-only pass returns width, height, and the row where the lower band starts, and it keeps the Leptonica hand-off check. It calls `jpeg_calc_output_dimensions` so it can size the Pix without starting decompression. A band decoder fills rows [first, last) of a Pix that is already allocated. It checks that the output size still matches the Pix. It finishes decompression when its band reaches the bottom and aborts otherwise. It reports failure on any warning or on a short read. The main function creates the Pix, starts the lower band on a `std::thread`, decodes the upper band on the calling thread, joins, and fails if either band failed. Both bands write into disjoint rows of the same Pix buffer, so they need no locking.

I'll use a file handle with a closer type in place of the manual `fclose` calls on each exit path. Each setjmp region then only destroys `cinfo`, and the file closes when the function returns, longjmp included. The split goes at half the output height, rounded down to a multiple of `max_v_samp_factor * DCTSIZE` so the lower band starts on an iMCU row. I split only when the image is not progressive, because a progressive file has to be read whole before any row comes out. I also split only when the height is at least a minimum I'll set to 1024 rows, and when `hardware_concurrency()` reports two or more cores. If thread creation throws `std::system_error`, I fall back to a single band over the whole image. When there is one band, `split` equals the height and the upper decoder covers everything.

Damage detection has to stay as strong as now. The lower reader skips through everything above its band, so damage there still produces warnings in that reader. The upper reader stops at the split, so it sees damage only above the split. The lower reader covers the rest. A cut file makes a reader warn, and it fails through the warning count. The file is opened more than once, so a file whose dimensions change between opens is caught by the dimension check in the band decoder.

Tests should check that a tall baseline JPEG decodes to the same pixels as a single-threaded reference. That means heights just around 1024 rows and heights that are not a multiple of the block size, with 4:2:0 and 4:4:4 sampling. A truncated file and a file with corrupted bits in either half should return null. A CMYK file should set `leaveToLeptonica`. A progressive file should still decode correctly.